On the internal clock, when the user picks a sample rate the device refuses, the rate box keeps showing the refused pick. When the device then reports its actual rate, the box should return to the list's current rate, without announcing a new pick.

Today `SetSampleRate` stores the rate and, when there is neither a combo box nor rate buttons, returns `E_NOTIMPL`. It updates the box only when `m_followDeviceRate` is set and there are rates, by calling `ShowRateInComboBox`. On the internal clock, probably not the following case, it does nothing. So a pick of 96000 that the device refuses stays on screen while the device runs at 48000. I don't want to reuse `ShowRateInComboBox` with the reported rate here. On the internal clock the box stands for the list's current rate, `m_currentIndex`, not the device's report.

So the non-following branch should put the combo back on `m_currentIndex`. It does nothing when there is no combo, when the index is out of range (this also covers an empty list), or when the index is already selected. The panel holds a reference to itself while changing the selection, in case a callback releases it. `m_updating` wraps the change so nothing is announced. The text is set through `LControl::SetText`, probably to skip the combo's own override. The test sets the internal clock with index 1 current, picks index 2 and checks that 96000 was heard. Then `SetSampleRate(48000)` should return 0, leave index 1 and text "48000", and add no announcement.